Several table messages are still unhandled, and two of them concern the turn display. When the server stops a player's turn timer, the client does nothing: the phase timer keeps running and the turn marker stays up. When the server asks a player to pick a month, the turn blink and countdown marker do not move to that player's screen slot the way they do at a normal turn start. Both should behave like the rest of the turn flow, so players see a stopped clock and know whose choice it is.

Today OnTurnStart resolves the seat to a screen slot and returns early unless the seat is valid and the slot is 0 or 1. It then does the marker work inline. It selects the slot's animation on tableWidgets.turnBlinkAnimation, shows it, plays it, and invalidates it. It also moves roomWidgets.countdownAnimation to kTurnMarkerPoint[slot]. The month-choice prompt handled in DecisionFlow needs exactly the same marker placement for the choosing seat. Copying those lines there would be a mistake, so I'm pulling them into a public RoundFlow::MoveTurnMarker(int slot) that DecisionFlow can reach through flows.round.

The helper does its own check and ignores any slot other than 0 or 1. That matters because DecisionFlow passes engine.ScreenSlotOf(seat) after checking only that the seat is not negative, and kTurnMarkerPoint must not be indexed out of range. OnTurnStart keeps its early return, so its behaviour should stay the same.

For the stop-turn-timer message I'm adding OnStopTurnTimer, registered in the handler table under StopTurnTimer. It stops the phase timer, stops the turn marker and marks the stage dirty. It is close to OnTimeUp but shows no notice and does not stop the blink timer. I'm not restoring any phase saved before the timer started. Afterwards there is simply no pending decision, and a short comment says so, so nobody goes looking for a restore.

Tests should cover four things. MoveTurnMarker with slot 0 and slot 1 moves the marker to the matching point and plays the blink. Any other slot does nothing. OnTurnStart still positions the marker as it did before. OnStopTurnTimer stops both timers without showing a notice.